The rule for how an array item moves between the caller and the data store (take the first `length` values and pad with zeros when the source is shorter) is hidden inside the store code. Nothing else can reuse it or test it on its own. A negative length also misbehaves. I want the rule available to other code and tests, and a negative length should give an empty array.

Today the anonymous namespace holds `Transfer`, which builds a vector of `length` zeros, copies the first `min(from.size(), length)` values of `from` into it, and moves the result into `to`. `MoveArrays` calls it in one direction or the other, depending on `direction`. Because the helper is file-local and writes through an out-parameter, no other code can state or check the padding and truncation rule directly. There is also a real defect. `length` is a signed `std::int16_t` cast straight to `std::size_t`, so a negative value becomes an enormous size and the allocation fails.

I'll turn the helper into a public function that returns the resized vector and declare it in the header next to `Floats`, with a comment saying it is how every array item moves. `MoveArrays` then just assigns its result to `item.stored` or `item.caller`. The length is clamped with `std::max<int>(length, 0)` before the cast. Returning by value reads more clearly than the out-parameter. Tests should pin down four cases: a shorter source is padded with zeros, a longer one is truncated, a length of zero gives an empty vector, and a negative length also gives an empty vector.